Docks and panels are already recognised, but the space they sit in is not reserved. Maximized windows and corner moves run under a top or bottom panel, and pagers are never told where the usable area is. The window manager should honour _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL, per head on multi-monitor setups, and publish _NET_WORKAREA.

Today the header offers only geometry helpers: edge resizing, anchoring and size-hint constraints. Nothing describes reserved space, so placement and maximizing use the whole head rectangle. I want two pure calculations next to the others, where unit tests can reach them without an X server. strut_from turns the raw property into a Strut. It reads 4 values for _NET_WM_STRUT and 12 for _NET_WM_STRUT_PARTIAL. Values are clamped to 0..32767, and a strut without ranges spans the full edge. work_area then shrinks a head by each strut, but only where the strut's band reaches past the head's edge and its range overlaps the head. Sizes are kept at least one pixel.

Doing this per head, and not subtracting from the whole screen, matters side by side. A top panel over the left monitor must not take space from the right one. A work_rect wrapper, new atoms and _NET_WORKAREA publishing still need wiring. The tests should pin down the two-head case, the one-pixel floor, and the work area coming back after the panels are destroyed.